The angle loop in FTFELD computes the four phasor-weighted sums one angle at a time. Most of the work goes into those sums, so the loop is slower than it needs to be. It should get faster by working on several angles together. Every angle's sums must still match the current results bit for bit, so field outputs stay the same.

Right now each pass of the loop over ith steps theta, takes sin and cos, and calls phasor.sums with a single k = KO·sin. That packs (cos, sin) of one angle into a two-lane register. The angle loop therefore pays the per-k setup and the accumulation once for each angle, and half of a wider vector unit sits idle. I'm changing the PhasorGrid interface so sums takes m values of k and writes four results per angle. Internally it can then do two angles per four-lane register, using AVX2 where the CPU has it. In FTFELD I split the loop. First I fill sines, cosines and kx into arrays sized by kMaxAngles, and ntheta must not exceed kMaxAngles. Then one call computes every sum, and a second pass does the per-angle puts, reading sums at 4·(ith−1).

One edge case is grid failure. The current code calls PFAIL per angle and leaves a as zeros. I keep that behaviour by zero-initialising sums and skipping the call when fail() is nonzero. The test should check that each k in a batch of m values, for m from 1 to 5 so an odd leftover is covered, matches the plain loop over phasors() exactly.